Importing a workbook into the custom-labels list does not behave like the other long runs in the labels window, such as the price load and the bulk article load. The busy flag, the progress footer, handling "Cancelar" and undoing half-written work are each handled separately in every run, so they can drift apart. The import also keeps the spreadsheet open the whole time it rewrites the list. The import should open the workbook, read it and let it go at once. It should then report progress, stop on cancel and roll back on error the same way the other runs do.

Right now `importar` marks the window busy with a `MarcaOcupado` on `ocupado_.importando`. It opens a `libro::LibroExcel` and relies on a file-local `Cierre` guard to close the workbook and hide the footer when the scope ends. After reading all rows it sets the footer's maximum and position by hand and shows it. Then it calls `reemplazarLista`. There, every row moves the footer to `f.fila`, pumps events through `ui_.procesarEventos()` and asks `ocupado_.atenderCancelacion()`. On any exception the catch checks `lista_.fdTrans.active()`, rolls back, and refreshes the grid inside a try that swallows everything. The price load and the article load each do their own version of this, with their own guards such as `PieVisible`. That duplication is what I want gone.

There is already a shared `etiquetas::CorridaLarga` that takes the `Ocupado`, the flag to raise, the window and the `Ui`. The other runs are moving onto it, and I'll use it here too. It takes over the busy mark, the footer's count through `contar(filas, "filas")`, and the step-and-check-cancel through `avanzar()`. `reemplazarLista` gets the run as a parameter, and a false return from `avanzar()` replaces the old three-line cancel check. The cancel message and the `break` stay as they are. For the transaction I'll use `fb::DeshacerAlSalir` on `lista_.fdTrans`. It is released with `soltar()` once the replacement succeeds and asked to `deshacer()` in the catch. The grid refresh stays inside its own swallowing try, and the "lost connection" comment still applies. I still need to check that `deshacer()` does nothing harmful when the transaction is no longer active or the server is gone, because the old code guarded that with `active()`.

The workbook no longer needs a guard. I'll put it in an inner block that opens it, takes `filas` and the `leidas` vector, and closes it when the block ends. The file is then released before any writing starts, not held through the whole list rewrite. With the footer hiding now owned by the run, `Cierre` has no job left and goes away. The include moves from `imports/LibroExcel.h` to `libro/LibroExcel.h`, since the workbook reader now lives where every importer can share it.

One edge case needs care. The old code set the footer position to the sheet row `f.fila`, while `avanzar()` probably steps by one per processed entry. If `leer` skips rows, the bar may end short of `filas` without reaching the top. That is probably acceptable, but I'll confirm `avanzar`'s default step. If `abrir` or `leer` throws, the run's destructor must still clear the busy flag and footer. The old code never showed the footer before reading finished, so I'll check that `contar` is what shows it and that nothing is shown on an early failure.

Tests should check several things. After a normal import the list holds exactly the new rows, the transaction is released, the footer is hidden and `importando` is cleared. If the replacement fails partway, the list is as it was before and the grid is refreshed. Cancelling mid-way shows the cancel message and stops. A failure while opening the workbook leaves no busy flag behind. The workbook file is closed before the list is written.